The LDAP auth test suite gets flagged by the leak checker. The flagged memory belongs to process-wide OpenLDAP state that was set up while the auth library was loaded. That state is not a real leak. The suite should finish with a clean leak report so genuine leaks stay visible.

SetUpTestSuite starts the Slapd fixture and then loads the auth library with dlopen(VEX_LDAPAUTH, RTLD_NOW | RTLD_LOCAL). It resolves entry points like VerifyUser through dlsym. The library pulls in OpenLDAP, which keeps global state such as the options it reads from ldap.conf. The suite probably dlcloses the handle at teardown, which may unmap OpenLDAP with it. The leak checker then runs at exit, finds heap blocks whose only references lived in that unmapped image, and reports them as leaked.

The simplest fix is to keep the library mapped until process exit by adding RTLD_NODELETE to the dlopen flags. Teardown code can still call dlclose, and the pointers stay reachable. A suppression file would also hide these reports, but it would be broader and easier to let drift. I'll add a short comment explaining why the flag is there. The check is that a leak-checked run of this suite reports nothing from the OpenLDAP globals.